In the live trace file read test, each expected point is checked with four separate assertions: latitude, longitude, altitude and time. One wrong point gives a scatter of failure lines. The wanted outcome is one comparison per point, so a failure shows the whole point at once, in the same style as the trace append tests.

Today ExpectRead loops over the expected points and runs four EXPECT_EQ calls per point, each tagged "point i". Lat and Lon are compared against ToFixed of the expected degrees, and Alt and Time directly. If a point is off, the output splits it into up to four messages, and it is hard to see the full actual point next to the full expected one. I want a single EXPECT_EQ per point that compares a std::tie over the four fields of points[i] with a std::make_tuple of ToFixed(e.lat), ToFixed(e.lon), e.alt and e.time. The AppendTracePoint tests probably use this same style, so the tests stay consistent.

The field order must match on both sides, Lat then Lon, or the check would be wrong. The make_tuple element types must compare with the tied members.

This needs an include of <tuple>. The size checks before the loop stay as they are. Nothing new needs a test, since this only changes how failures are reported.